The combo-edit rule tests repeat facts that other tests already pin down. The 20-pixel ellipsis glyph's size, spacing and dot positions are asserted as numbers here and are also checked by pixels in tool_edit_test. The dropped-name cases, a file giving its folder and a long path taken whole, are repeated even though a real drop covers them. When behaviour changes, several places then have to be edited for one fact. I want each fact checked once, in the place that proves it best.

In EllipsisDotsAndDefaultWidths, EllipsisGlyph(20) is checked field by field: Width, Height, Spacing and the three DotX values. The test goes on to check the narrow 8-pixel case, where the dots fall outside the picture, and the default widths. tool_edit_test checks the 20-pixel dots by their drawn pixels, which is the stronger check. So I drop the numeric block for 20 and keep the narrow case, which only this test covers. I leave a comment pointing to where the 20-pixel case lives, so nobody thinks it is uncovered.

DroppedNames has the same kind of overlap. The case where "log/a.txt" becomes "log/", and the case where a 300-character path is kept as it is, are exercised through a real drop. I remove those two here. I keep the plain-folder case, the "nothing/here.txt" case that does not exist, and the MultipleDirs joining with ";", because I have no evidence those are covered elsewhere. Before deleting anything I should confirm the drop test really asserts both removed cases. That includes the long path, which the old comment tied to the 254-character limit. Again, a comment names where the cases went.

The related cleanups in other test files follow the same principle. The folder-dialog starting point is left to combo_edit_rules_test, and duplicated helpers are replaced by shared ones. No production code changes, so the remaining assertions should still pass. The one thing to verify is that nothing was lost in the move.